The context API is being reworked. `Context::Background()` and the `WithCancel`, `WithTimeout`, `WithDeadline` and `WithClock` pair-returning factories are giving way to a default-constructed `Context()` and scoped contexts that own their own cancellation. The loopback test helper still calls the old background factory, so it needs to move to the new form and keep building.

The `LoopbackPair` constructor connects `near_` to a listener and waits for the listener to become readable before it accepts `far_`. It then waits for `near_` to become writable. Both waits pass `Context::Background()` to `WaitFd`, which means no deadline and no cancellation. Across the project, contexts are now built directly. A plain `Context()` stands for the unbounded root, and `ScopedContext` carries deadlines and cancellation. Call sites elsewhere, such as the WaitFd tests and the UDP connection's wait, are moving that way.

Here the fix is small: replace each `Context::Background()` with `Context()`. I want the meaning to stay the same, an unbounded wait on both sockets. So I don't need a `ScopedContext`, since nothing here has to be cancelled or time out. The existing WaitFd test, which builds its pair through `LoopbackPair`, already checks that setup, and it should still pass.